Declaring a decodable record is verbose. Each record writes out a `fields()` function by hand, with a type alias and the key string next to a member pointer, so the key usually repeats the member's name. That invites typos and drift. Some replies are also meant to "never fail", yet any absent, null or mistyped value fails the whole record. I want a short way to list a record's fields, naming each key once. I also want a field to be markable as tolerant, so that a bad value leaves that member at its default instead of failing decoding.

Today a record lists its fields through `static auto fields()`, which returns a tuple of `field(key, &T::member)` entries. `Value<R>::readField` looks up the key and treats an absent or null value according to the strict rules that follow, and any field that fails, fails the record. The only knobs are the key and the member pointer. So every record, QueryUsername for example, spells out a type alias, `std::make_tuple`, and a string that is almost always the member name.

I'll give `Field` a `lenient` flag, default false, and keep `field()` returning a strict entry so every existing call behaves the same. A `lenientField()` builder sets the flag. Three macros cover the common case: `OA_FIELDS(Type, ...)` declares `using Self = Type` and the `fields()` function, `OA_FIELD(m)` stringizes the member name into the key, and `OA_LENIENT(m)` does the same for a lenient field. A key that differs from the member name still uses `field("msg", &Self::message)`. It works inside the macro list because `Self` is in scope. I prefer this to a registration scheme or reflection because it keeps the existing tuple-based decoding untouched.

For decoding, I'll rename the current body to `readStrict` and make `readField` dispatch on the flag. A lenient field runs the strict read, resets the member to `M{}` if that read fails, and always returns true. The reset matters: a failed strict read may already have written into the member partway, so falling back to the default is safer than trusting what is left. QueryUsername should move to the macros. Tests should check that a lenient field that is missing, null or of the wrong type yields the default while the record still decodes, and that strict fields still fail as before.